The robots array in the game result JSON follows whatever internal order the world keeps its robots in. That order is not stable or meaningful to consumers. Robots should be listed grouped by team, in a consistent order, so results are readable and easy to compare across runs.

Right now resultJson serializes robots by passing world.robots() straight to list with robotJson. The output order is therefore the world's storage order, which probably reflects spawn or update order rather than anything a reader cares about. I could sort a copy inside resultJson, but ordering by team is knowledge about the world, and other output paths may want it too. So I'm giving World a robotsInTeamOrder accessor that returns pointers, and adapting robotJson with a small lambda that dereferences each pointer. Returning pointers avoids copying Robot objects.

World needs that accessor. Its ordering within a team should be deterministic, probably by robot id or original index, and a stable sort keeps ties predictable. The ball and events sections keep their current order. A test should build a world whose robots are interleaved across teams and check that the JSON lists them grouped by team in the expected sequence. It should also check that each entry's content is unchanged.